When the table list is empty, the headless runner builds that file's path itself to word its error message. It duplicates how the migration run already locates the same file. The two could drift apart and report a path the run never read. One source of truth is wanted.

In RunHeadless, when run.TblList() is empty, I rebuild the path as AppFolder() plus PathDelim plus TableListFileName(). I use it to choose between "the list has no rows" and "the file was not found". TMigrationRun::LoadTableList builds the same string independently. It returns early if the file doesn't exist, which is why the empty list is ambiguous and needs that QFile::exists check. If either side changes how the path is formed, the message could name a file the run never looked at.

I'll give TMigrationRun a TableListPath() accessor next to SourceScriptPath and DestinationScriptPath, and have both LoadTableList and RunHeadless use it. Exposing the path fits the existing accessor pattern, and it is simpler than having the run record why the list is empty. With the path gone from the runner, the Platform.h and uTableList.h includes probably become unused there; I'll drop them if the build agrees. The messages stay unchanged. A test should check that the reported path equals the one LoadTableList reads, for both the missing-file and empty-file cases.